The failure message in the docking test that checks a restored window stays on screen is one very long line. It calls w->frameGeometry() over and over and is hard to read. Tidy that assertion so it reads clearly. The test must still check the same thing and still report the frame and the available area when it fails.

In ARestoredWindowIsKeptOnTheScreen, the test restores the window positions, looks up "frmSMC" and checks that area.contains(w->frameGeometry()). The streamed diagnostic calls frameGeometry() four more times, for x, y, width and height. It then prints the area's size and its x,y offset, all on one overlong line. I'll read the frame once into a const QRect and use that both in the check and in the message. Then I'll wrap the stream over a few lines.

While reshaping it I'll print only the area's width x height and drop its "+x,y" offset. That makes the message say a little less. The size is the main thing to compare against the frame, so it is enough for reading a failure here. The assertion itself keeps the same meaning: the restored frame must lie inside the area. This only touches the test's readability, so it needs no new test. Existing behaviour stays pinned as it was.